The report's line texts, the notion of where a field comes from, and the rule for which bytes of a field get masked all sit in the reporter's header, tangled with the code that writes to standard output. The only check of the masking rule is one long end-to-end strip test packed with hand-built byte sequences, and it is hard to read or extend. The texts and the masking rule should stand on their own, beside the project's other pure rules, so they can be read and tested directly. The reporter should only print, and what users see must not change.

Today the reporter header declares the `message` namespace with every report text (USAGE, CANT_OPEN, STRIPPING and the rest) and the `field_origin` enum with its caller and file values. Its class comment also spells out the masking rule: in a field read from a file, C0, DEL, C1 and the bidirectional formatting characters become '?', one per encoded character. On a terminal the same holds for every field, and each byte that is not valid UTF-8 becomes '?' too. The only test of that rule is the strip test, which runs the whole tool on a crafted header and name, once on a terminal and once into a pipe, and compares full lines. That mixes two questions: which bytes the rule masks, and whether the report applies the rule with the right inputs.

I'm moving the texts, `field_origin` and the rule into rules/report_lines.hpp, next to access_rule and the output-name helpers that are also moving under rules. The reporter header includes it and keeps only `field` and the printing. Its comment now points to show_start() for how each field is shown, so the byte table is written down in one place only and cannot drift out of step with a second copy. I'm keeping the reporter's delivery rules as they are: the PIPE_BUF limit, the stop deadline, a reader that goes away, and write errors left unreported. I only rewrap one line there. Callers that use `message::` or `field_origin` through this header should still compile because of the include, but I need to check that nothing includes the old spot some other way.

The long strip test then shrinks to its real job. With a name holding ESC and a header holding ESC and a newline, it checks that the header is masked both on a terminal and into a pipe, and that the name is masked only on a terminal. The full byte table, with its range edges, overlong and cut sequences and bidi neighbours, should move into a direct test of the rule. That way each case stays easy to read and does not need a whole run.